The History tab and its CSV export only cover the latest hundred sessions. Filtering happens on that short list, so older sessions never appear, the shown count ignores the filter, and exports quietly miss rows. "Today" and the analytics days also follow the device's clock and UTC dates rather than the hall's own day, so a hall in another zone, or one that stays open past midnight, gets wrong figures. History should be read from the database page by page, with a "show more" control and a true count and total for the filter. Export should include every matching session. The hall's time zone and day start hour should be settable and kept. Tables should be archivable and restorable from Settings.

Today `needs()` only raises a single `history` flag. The reads then load the latest `kHistoryLimit` sessions through one cache key. `snapshot` runs `d::filterHistory` over that list in memory. `h.count` is the size of the whole loaded list rather than the filtered one, and only the rows and `h.total` reflect the filter. `exportCsv` calls `ensureHistory` and filters the same capped list, so an export can never hold more rows than that limit. Dates in the CSV come from `deps_.i18n.dateTime` with the device's `localOffsetMinutes`. On the report side, dashboard bounds use the device's local day and analytics group by `date(started_at)`, which is a UTC date. Nothing lets a hall say what its day is.

The root cause is that filtering and counting happen after a fixed-size read. Raising the limit only moves the cliff, so I want the filter applied in the database. Each shown history view will contribute its filter and a page count to `Needs`. The reads ask `d::historyPage` for pages × `kHistoryLimit` plus one row; the extra row tells whether there is more. A separate `historySummary` gives the filter's count and sum, independent of how many pages are shown. When that count is zero, a `hasHistory` check separates "no sessions at all" from "nothing matches". The cache key has to include the filter JSON and the page count.

`showMoreHistory` only bumps `historyPages` when the current read says `more`. Pages go back to 1 when the filter actually changes, compared with `!=` so re-sending the same filter keeps the pages. They also reset when the tab is shown afresh. The snapshot reports loading when the read is absent, and flags `fromAfterTo` so the UI can warn about an inverted range.

Export must not build a giant session vector. It walks the filter in `kExportChunk` pages inside a read context and appends each page to one string through a writer. It counts rows and fails with "No sessions to export" when nothing was appended. The CSV also changes in a few ways. The separator follows the locale, since some locales use a comma as the decimal mark. The duration column is labelled as minutes. Start times are written as ISO with the hall's offset, so the file is unambiguous whichever device opens it.

Hall day settings live in the key-value store. They are loaded in the constructor when `kv` exists and passed into every `DomainContext`, so report code can ask `ctx.day()`. `setHallDay` accepts partial objects and merges them over the current settings. A zone must pass `validZoneName`. A non-empty zone must also be one the clock can give an offset for; an empty name probably means the device zone. `dayStartHour` must be an integer from 0 to 23. I save before applying so a failed write changes nothing. Afterwards I invalidate the dashboard, sessions, daily revenue and table revenue reads, because all of them count days. The snapshot carries the settings and the device zone name for the Settings screen. On the same tab, the reads load archived tables, and `archiveTable` gives archive and restore their own toasts. `kTableInPlay` needs a refusal text, presumably for archiving a table that is in use.

Tests should pin the following. Hall-day bounds east of UTC, and with a nonzero start hour, decide both today's revenue and the daily buckets. A UTC hall still gives the same rows as the plain statements. The plus-one row sets `more` correctly at an exact page boundary. Count and total follow the filter, not the page. An export of more than one chunk contains every row. `setHallDay` rejects an unknown zone, an out-of-range hour and non-objects. Pages reset on a real filter change but not on an identical one.